Several dialog sources for channel setup (SetChannelNew, SetChannelBatch and the channel-range helpers) no longer match the project's formatting style. Long calls, brace lists and assignments are wrapped much earlier than the current column width allows, and some use a different wrapping form. Every formatter run therefore produces unrelated noise in these files, which clutters reviews. I want these sources brought in line with the current style so a formatter run leaves them untouched. Nothing about how the dialogs behave should change.

In SetChannelNew the constructor loops over an initializer list of line edits (lineEdit_Temp, lineEdit_A_C0 through lineEdit_B4_C6) to attach a QRegularExpressionValidator. It also wires comboBox_Mode, comboBox_Type, comboBox_Way and the two push buttons through connect. cb_Way_clicked loops over a QList<QWidget *> to enable or disable the coefficient widgets depending on whether the way is ExternalJunction, and it enables lineEdit_Temp only for FixedJunction. Several of these statements are wrapped as if the column limit were narrower than the one the project uses now. The likely cause is that the style settings changed and these files were never reformatted afterwards.

I'll let the formatter rewrite the files rather than rewrap them by hand. Hand edits would drift from what the tool produces and bring the noise back on the next run. With the wider limit, the Mode and Cancel connect calls fit on a single line or a single continuation line. The formatter prefers to break straight after the opening parenthesis and keep all the arguments together, instead of leaving the first argument on the call line. The range-for and QList brace lists pack more elements per line. In the related helpers, a long initialization now breaks before the `=` instead of after it. That shows the style breaks before binary operators, assignment included. Part of the aim is consistency across files, so SetChannelBatch's Cancel connect and the startNumbers, offeredNumbers and checkTable code in the range helper file get the same treatment in the same pass.

The one thing to watch is that the edit stays purely about whitespace and line breaks. The element order in the validator list and in the enable/disable list must stay exactly the same. If an element were dropped, a field would silently lose its validator or stop following the way selection. The lambdas passed to the activated signals must stay intact, and so must the QOverload<int>::of selectors and the early returns on a null driver. No identifiers, literals or conditions change.

To check the result, I'll rebuild and run the formatter in check or dry-run mode over these files, expecting no output. Comparing the files with whitespace ignored should show no differences at all. A manual smoke test of the new-channel dialog should confirm that numeric validation still applies to every coefficient field. Switching the way combo should still toggle the type, range, wire and coefficient widgets, and lineEdit_Temp should still turn on only for the fixed-junction option.